The scripted exercise driver and its JSON dump only handle drag-and-drop documents. On question documents (single questions, multiple choice), a script cannot answer, tick a box or confirm with OK, and the state output never says which question is current or which answer cards are visible. Question runs therefore can't be driven or checked automatically.

Today the driver knows `drop`, `dropat`, `wait` and `abort`. Every move goes through LiveCard and the drag path, and ExerciseJson writes the UebDataTyp fields, the order list, the visible cards and the per-object fields. Question runs click cards instead of dragging them, so none of that fits. I want three verbs: `answer CARD` for single questions, `tick OBJ` for multiple choice and `ok` for the current multiple-choice question. Each should do what a user's click does, a CardMouseDown at the card's centre and then CardMouseUp, rather than poke at state directly. One private Click(object, kind) helper does the search: it takes the first shown card of the wanted CardKind whose object matches and, for the object-less OK case, is passed -1 as the object so that any object matches. If none is shown it returns Skipped with a message.

Edge cases: a move that doesn't fit the document type is skipped with its own message, not treated as malformed. That covers `tick` on single questions and `drop` on question documents while the run is still going. Every verb still reports ended runs. The JSON gains CurrentQuestion and the visible answer cards with their geometry, caption, answer text and ticked state. Tests should pin each verb, the wrong-kind skips and the JSON output for both question types.